Once startup begins loading the data dictionary for real (connections, symbol arrays, title tables, field headings), the main window should open with no heading-column selection left over from earlier. Stale heading columns would carry into the first table the user opens.

Today `frmMain::Form_Load` calls `InitApplication`, `LoadWindowSettings` and `LoadMRUMenu`, then shows the idle status with the drive letter and restores the pointer. Nothing there touches `gHeadCols`. `InitApplication` is about to run the real dictionary steps, including `LoadFieldHeadings`. So the global heading-column state may hold something when the form finishes loading: whatever startup left in it, or what a previous `Form_Load` in the same process left, as can happen in tests. The column choice probably belongs to the main window's working session rather than to dictionary loading. I will clear it with `gHeadCols = {}` in `Form_Load`, after the settings and MRU menu load and before the status text goes up.

I am not putting the reset inside `InitApplication`. That would tie it to the startup steps, and it could run before headings are loaded. It should hold for every main-window load. That means including `core/HeadCols.h` here. I will also include `QCoreApplication` directly in this file rather than count on it arriving through another header, since another module is dropping its own include of it. A test should fill `gHeadCols`, run `Form_Load`, and check it comes back empty. It should also check that a second load does the same.